The experimental-design road misbehaves at its edges. A cancelled save dialog, a refused file replacement or a failed table creation is reported twice, and an empty report window still opens. A modified table is offered for saving a second time even when no design was made. Closing the factor dialog can still spend a report window and disturb an unsaved report. Accented factor names are not fully upper-cased. The lattice warnings flag replicates rather than pairs that actually meet again. One message misspells "blocos". Each outcome should produce one clear message, leave the user's report and table untouched, and give correct warnings.

Today the road closes every unfinished run with a generic "Operação cancelada ou erro na criação da tabela" on top of whatever it has already said. A cancelled save dialog says "Operação cancelada pelo usuário" and then the generic line. A creation error says "Erro ao criar estrutura: …" and then the same line. Declining to replace an existing file ends the same way. After all of these the road still shows a report, empty, once. With a modified table open, the road also asks "Deseja salvar as alterações?" a second time at its end, even though nothing was designed. The cause seems to be a single unconditional epilogue that runs whether or not a design was produced.

I want the end of the road to depend on whether a design exists. When none does, the road should stay silent: no closing question, no generic message and no report shown. The specific message already given is enough. I could keep the epilogue and only drop its message text, but the extra save prompt and the empty report window would still be there. Gating the whole epilogue on success is simpler. It also fits the other roads, which now prepare their report up front through prepareReport and must not clobber an unsaved one.

That matters most when the factor dialog is closed. The design is abandoned there, so nothing should be asked or said. The shared FormNotaRich, still holding an unsaved "Relatório anterior", must keep its text and stay hidden. No extra report window should be created, and the open data table should keep its value. prepareReport still hands out a positive report number, but the road must not show or build a window for it. I'll check this by counting TFormNotaRich widgets before and after. I'm less sure how the report-preparation code decides when to make a window, so that still needs a look to confirm it waits until there is output.

Factor names should be upper-cased as whole Unicode strings, so "Adubação" becomes the field "ADUBAÇÃO" and the field book prints "ADUBAÇÃO: 1". The FactorEntry test's comment claims ASCII-only upper-casing, and that comment has to change with it. Repeated-name detection has to compare the same upper-cased form.

The lattice warnings need rework. The "arranjos básicos originais podem estar sendo repetidos" warning probably fires on the replicate count alone, so I'll drop it and rely on the repeated-pairs count measured in the generated plan. That means no warning for 5×2 in 4 or 5 replicates, nor for 7×5 in 7. The warning should appear for 5 pairs in 5×2 with 6 replicates and for 9 pairs in 3×3 with 5. For prime-power sizes such as 8×8, only three orthogonal replicates are built. There the user should get the longer Galois-field warning saying the plan is optimal for the first three replicates and sub-optimal beyond, followed by the pair count (32 for 4 replicates). The "Número de blocs" typo becomes "blocos".

In the tests I'll pin the exact message lists and the report's timesShown of 0 on each failure path. I'll also pin the field names read back from the saved .bdt and the lattice table's warnings and plot counts. A small userTable helper will set up the modified one-field table that both table tests need.